Several of our export test files each carry their own copy of the temp-folder and read-a-file-back helpers. Each one is a little different: some put the test name in the folder, some rely on POSIX `getpid`, and some clean up only when the test reaches its last line. A failed assertion can leave folders behind in the system temp directory. The scene export test also re-checks unknown extensions and STL output, which the command-line export tests already cover. I want one shared way to get a per-test scratch folder that always cleans up and to read a file back, used by all of these tests.

Right now the scene export test builds its scratch folder by hand. It takes `fs::temp_directory_path()`, appends "cavix-scene-export-" plus `::getpid()`, creates the folder, and deletes it with `fs::remove_all(dir)` as the very last statement of `SavedModelExportsByExtension`. There are `ASSERT_GE` and `ASSERT_EQ` calls before that point, and an assert that fails returns early, so the folder is left behind. The solid export test has its own `TempDir` that adds the current test name, plus a `ReadAll` that reads in binary mode. The CLI fixture does the same in `SetUp` and `TearDown`. That makes three copies of one idea, each with its own `<unistd.h>` include just for the pid.

My plan is a small shared test-support header with two things. The first is a temp-directory object built from a prefix. It makes a unique folder, hands out paths as strings through `File(name)`, and removes the folder when it goes out of scope. The second is a `Slurp` that reads a whole file, opened in binary mode so the STL bytes come back intact. Cleanup tied to the object's lifetime is the point. It runs no matter which assert ends the test, and it lets the CLI fixture hold the object as a const member and drop both `SetUp` and `TearDown`. I could have kept the pattern the code already uses, a named helper function plus a manual `remove_all`, but that is exactly what leaks today. Making every caller remember a try/finally-style cleanup would just move the same bug around.

`File` returns a `std::string` rather than an `fs::path`. The calls into `ExportModel`, `ExportStep`, `ExportStl`, `SaveModel` and `LoadModel` all took `.string()` already, so callers get simpler. The STEP reader call in the solid test becomes `dir.File("part.step").c_str()`, which is still valid for the length of that full expression. The folder name still needs to be unique when several test binaries run in parallel. The shared helper has to deal with that itself, probably with the pid plus the test name as the solid and CLI helpers did, so that no caller has to.

In the scene export test I am also dropping the STL size check and the `.dxf` rejection block from `SavedModelExportsByExtension`. That block expected an `ExportError` whose message lists ".step, .stp, .stl or .svg" and checked that no file was created. The writer being picked by extension is a front-end concern. By the comment I'm updating, the `cavix export` tests cover unknown extensions and STL output, and I should confirm that coverage before removing these checks here. What stays is the part this file is uniquely placed to check. The saved `.cvx` round-trip keeps three holes, the block and the second hole's normal. The upper-case `.STEP` export reports "2 holes cut", flags "no profile yet" and writes more than 1000 bytes. The SVG reports "3 holes" and carries the source name and "(no profile)". The header comment changes to match: it now names inch models in millimetres instead of refused names.

With those helpers gone, the `<unistd.h>`, `<fstream>`, `<iterator>` and `<cstdio>` includes become unused in the files that only needed them for this, so I remove them. The SVG test also loses `<unistd.h>`. While I'm in that file I tidy the callout setup into designated initialisers and comma-joined assignments and pull the repeated on-sheet coordinate loops into `ExpectAllOnTheSheet`. That is test-only cleanup with no change in behaviour.

The tests should keep pinning exactly what they did, just through the shared helpers. I need to check that the binary STL header and triangle count still read correctly through `Slurp`. The "failed export leaves the old file alone" comparison has to stay byte-exact. Finally, no scratch folder should survive a test, whether it passes or fails.